Spells have a damage value in the spell catalogue, but no path applies that damage to a unit or building. Damaging spells should hurt whatever they hit, whoever owns it. A unit's armour should reduce the damage but never turn it into healing. Each hit should show a red damage number and sound the local player's under-attack alarm. A kill should be processed exactly once, the same way a weapon kill is. Units aboard a carrier or inside a building site, and shielded units, should not be touched. Without this, offensive spells do nothing.

The spells code today loads the catalogue into spellInfo, including a damage figure per spell, and binds effects. Nothing turns that figure into lost hit points. Weapon damage has its own path, applyAttackDamage. It handles armour, floating text, the alarm, retaliation, blood and kill credit. Reusing it is not a good fit: it expects an attacker, and a building attacker must have a tower. Spells have no such attacker, and they should not trigger retaliation or kill credit. What I need is the shared, attacker-free part. The units header now exposes isShieldedFromDamage, damageAfterArmor, soundUnderAttackAlarm and announceUnitDeath. The buildings header exposes updateFireActivation. I'll build a spell damage function over those.

The plan is applySpellAttackDamage(spellKey, target, grid), declared in the spells header. It returns early on a null target, a shielded unit, or a key missing from spellInfo. Units and buildings take different paths. For a unit, I return false when unit.onMap is false, so carried or garrisoned units are skipped entirely. Otherwise I reduce the damage with damageAfterArmor, which never goes below zero, spawn a red floating number above the unit's centre, and sound the unit alarm. For a building, armour is not applied. I update the fire spots, show the number near its top-right corner, record prevHp = hp and sound the building alarm. The shown number is truncToInt of the damage, while the untruncated damage is what is subtracted.

Death handling has to be idempotent, because a unit may take several hits in one tick. After subtracting, I proceed only if isDead() is true and deathHandled is false, then set the flag. A dead unit is pushed onto unitsToRemove and announced. A dead building goes through collapseBuilding with the grid. I still need to confirm that truncToInt, spawnFloatingText, unitsToRemove and collapseBuilding are reachable through buildings.h, config.h and units.h. The header also needs entity.h for Attackable and map.h for Grid.

Tests should pin down several things. An off-map unit and a shielded unit keep their hp. A unit whose armour exceeds the spell damage loses nothing and gains nothing. Buildings take full damage. Two lethal hits on the same target produce one removal entry, or one collapse. An unknown key changes nothing.